Splitting a segment in the minimizer's refiner is slow when the moved states carry many incoming transitions. This happens when a few hub states receive a large share of all transitions, so that a single split has to relocate hundreds of them. The relocation of incoming transitions should keep up with such workloads and give exactly the same partitions as before. Tests should cover large automata with hub-shaped transition patterns.

Today `split` walks the moved states one at a time. For each state it loops over its incoming transitions in `in_` and swaps each one to the front of its cord. The first mover of a cord creates the cut cord and records the cord in `touched_cords_`. Only `in_` is prefetched, `kLookahead` states ahead. The accesses into `tplace_`, `cords_` and `trans_` are dependent random loads done one after another. That costs little when in-degrees are small, but a hub state with a huge in-list stalls on every transition. My plan is to collect transition indices into a fixed `std::array` batch of `kMoveBatch` entries while walking the states. The batch may cut across state boundaries, which keeps each batch full and lets prefetching overlap the independent moves inside it. I will also prefetch `place_` alongside `in_`. The swapping moves into a helper, `move_to_front`, and it must keep the `within_limit` check: a `false` return aborts `split` exactly as the early `return` does now.

Things to get right: the loop ends when the batch comes back empty; a state with no incoming transitions just falls through; and `place_[s].segment = fresh` still runs for every moved state. Moves must keep their order so that cords are cut and relabelled as before. The dense test gains hub rounds, with 2500 states and half of all fields landing on a few states, and still checks agreement with the plain refinement.